Smart-folder content rules and typed search terms are currently turned into query text that the index parses as query syntax. A term like "OR", "NOT", "rep*" or "(board" is then read as an operator, a prefix or a grouping instead of a word. Terms the user enters should be searched exactly as written, with their all/any grouping kept.

Today QWIndexSearchObject either takes a query string or a smart folder's values map. In both cases search() calls index->search(queryText()), and for rules that text is built by queryTextForValues. So the index reads user-entered terms through matchExpressionForQuery. Escaping inside that text builder would be fragile because it would have to mirror the parser. It is cleaner to carry the terms as structured data, QueryTerms with groups and an all flag, and let the index turn them straight into a MATCH expression via matchExpressionForTerms. That means SearchIndex gains search(const QueryTerms&), sharing a searchExpression helper, and IndexSearch takes an expression rather than a query.

On the object side I'm adding a constructor from QueryTerms, holding them in an optional terms_, and a static termsForValues. It splits each value at commas, skips empty parts and trims blanks. For "all" it gathers every term into one group; for "any" it makes one group per rule. queryText() stays empty for a terms search. Tests should cover the grouping cases, including ",," and an empty list. They should also pin that "OR", "ann*" and "(board" match literally or not at all.